The batch search query builder has its own private helper for turning a range bound into an SQL string literal: wrap it in single quotes and double any quote inside. Other places that build SQL text probably need the same quoting, and keeping separate copies risks them drifting apart. The batch search builder should use one shared quoting routine from the data layer. The SQL it produces should stay byte-for-byte the same.

Today this file defines Quoted in its anonymous namespace. It starts with a single quote, copies each character, adds a second quote after every single quote, and closes with a quote. RangeLine uses it to build lines like "M_Brand >= 'A' and M_Brand <= 'Z' and ". BatchSearchConditions uses it for the M_Supplier bounds inside the Mas_Stock_Supp subquery. Quoting SQL literals is not specific to batch search, so I want this logic in a shared header, data/SqlText.h, as SqlQuoted. I'll delete the local copy and include that header, rather than keep a private wrapper that forwards to it. A wrapper would still leave two names for the same job.

The risk is the output changing. SqlQuoted needs the exact same rules as Quoted: surrounding single quotes, only the single quote doubled, and every other byte (backslashes, non-ASCII code-page bytes) passed through untouched. An empty bound must still become ''. I'm only re-wrapping the RangeLine return expression, and the trailing " and " with its blank stays part of the line. SqlText.h has to exist with that function in the data layer, and this file's build target has to link against it. Tests should pin down SqlQuoted on its own: empty string, plain text, text with one or several embedded quotes, and text with a backslash. They should also compare the full BatchSearchConditions output for Supplier mode and Linkage PLU-only mode with quote-bearing bounds against the strings produced before the switch.